The chart screenshot test builds its screenshot paths by hand from the compiled-in TQ_SCREENSHOT_DIR macro and creates the directory itself. Every other UI test does the same thing its own way. We want all tests to get screenshot locations from one shared place, so directory handling stays consistent everywhere.

Right now `Save` in this chart test calls `QDir().mkpath(TQ_SCREENSHOT_DIR)` and then glues the macro, a slash, the name and ".png" into a path before saving the grabbed widget. The same mkpath-and-concatenate pattern is repeated in the EQ editing, AC chart, output strip and dialog tests, and in the harness's `SaveScreenshot`. The firmware test reads its own compile-time directory macro too. Each of these is a separate chance to get the join or the creation wrong.

I'm moving all of them to the shared testkit helpers in "testkit/build_paths.h". Here that means calling `testkit::ScreenshotPath(name + ".png")` and dropping the local mkpath. That only works if the helper makes sure the directory exists, so I need to confirm it does. I'm keeping the `EXPECT_TRUE` on `save` with the name streamed into the failure message, so a missing or unwritable directory still fails the test visibly. The test should check that the PNG really lands in the screenshot directory.